The structure outline's positions disagree with the editor when a document contains characters outside the BMP, such as emoji. The editor counts such a character as two units, as QString does. Only a line break (LF, CR LF or CR) counts as one. The scanner counts these characters as one, so every entry after one lands a little too early. The 255-character window for section arguments must follow the same counting. It must also never split such a character in half, which would leave a broken half-character in the title.

Right now the scanner's secondHalf helper treats two cases as one character: the LF of a CR LF, and the low half of a surrogate pair. So both position counting and the argument window see an emoji as one unit. In the test "\r\n\\section{A}\r\n😀\\section{B}\r\\section{C}", B is reported at 14 and C at 26. Counting the emoji as two units, as the editor does, moves them to 15 and 27. The first entry stays at 1 because it comes before the emoji. The header comment that says a non-BMP character is one character is wrong under this rule and needs rewording.

I am narrowing secondHalf to CR LF only and giving surrogate pairs their own check inside the window's step. The plain alternative is to let each surrogate unit count as one unit on its own. That would let the window end between the high and low halves and produce an invalid title. So a pair that does not fit whole ends the window before it. I do this by setting taken to WindowLength rather than stepping past the pair.

The test needs to pin down that edge. With "\section{" alone, 246 units remain, an even number, so whole pairs would fit exactly and the case would never arise. Putting an "x" right after the brace leaves 245 units, so only 244 of them can hold whole pairs. The expected title becomes "x" followed by wide.left(244), which is 122 emoji. The CR LF window case stays as it is, since a line break still counts once. I am renaming the outline case to LineBreaksCountOnce and updating its comments so they no longer claim wide characters count once.